A project that mixes strip footings, or an embankment, with rectangles or circles does not compute the same stresses after it is saved and opened again. On reading, the stored load grid counts (nB, nL) are scaled down to the rectangle bound for the whole project. A strip that had 2000 elements comes back with 1414. The stored pair should survive a save and reopen unchanged, apart from bringing each count within 1 to MaxElementiGriglia. Each footing should still take only its own share when its grid is made, so results before and after reopening match.

Today the readers of the data block, ReadBloccoSup and the old-format LeggiBloccoSupVecchio, call p.opzTensioni.Limita(GrigliaCaricoSoloStrisce(p)). That forwards to LimitaGrigliaCarico(nB, nL, soloStrisce). When any footing is a rectangle or a circle, the flag is false and the pair is scaled so that nB x nL stays within MaxElementiGriglia. That bound is meant for a rectangle's or a circle's grid. Applying it to the stored options changes the numbers every footing sees, strips included. A project with a strip and a rectangle and nB = 2000, nL = 10 reads back as 1414 x 7. From then on its strip computes with fewer elements than before it was saved. The project's results depend on whether it has been reopened, and that is the bug.

The fix I want is to stop deciding the per-footing bound at read time. Limita loses its parameter and always calls LimitaGrigliaCarico with soloStrisce true. That still clamps each count to 1 .. MaxElementiGriglia, so a corrupt file cannot ask for more than the bound in either direction, while the pair itself stays as stored. The rectangle/circle share is then decided footing by footing where the grid is made. The header comment on LimitaGrigliaCarico should say so. I still need to check that the grid generator really applies the bound per footing in every path, both when elements are made afresh and when they are regenerated. If it does not, removing the read-time scaling would let a rectangle build an oversized grid.

I considered keeping the parameter and passing a better flag, but any single project-wide flag is wrong for a mixed project. Either the strip is cut or the rectangle is not bounded. The data shape is one stored pair shared by differently shaped footings, so the only consistent place to bound it is per footing. Both call sites in the readers change to the bare Limita(). The comment on GrigliaCaricoSoloStrisce should now say that it governs what the options window bounds, not the read. That function probably stays in use for the window.

In the existing read-limits test the table loses its separate strip columns and the `strisce` switch. Every footing kind now expects the same result. Zero and negative counts become 1, 2147483647 and 10001 become 10000, 12 x 30 and 1 x 10000 stay. Pairs such as 10000 x 10000, 200 x 100, 10000 x 2 and 2000 x 10, which used to scale down beside a rectangle or circle, now come back exactly as written. The step and percentage checks are untouched: NaN still takes 0.1, and out-of-range values still clamp.

The more important test is end to end. Build projects with a strip and a rectangle at 2000 x 10, a strip and a circle at 10000 x 3, two rectangles beyond the bound at 300 x 300, and a mixed pair within the bound at 40 x 25. Compute stresses at a few points under each footing, write and read the project back, and compare. Each case should run with the footings' elements both saved with the project and left to be made afresh, since the two paths could diverge. It should also assert that reading asks nothing of the user.

One edge I want covered is the pair beyond the bound for rectangles only, 300 x 300. After reading it stays 300 x 300 in the options, but each rectangle must still end up with at most MaxElementiGriglia elements. The equality of stresses before and after reopening pins this down, because the pre-save computation already went through the per-footing bound.